The benchmark suite times colour effects such as cross processing, but it has no coverage for a swatch-book gel or for the flashing effect. Both should be timed at representative settings and at each pixel depth, so changes to their rendering paths can be measured.

The benchmark file already times effects such as crossProcessing through renderColourEffect, with a descriptor and a lambda that sets parameters. The gel and flashing effects have no entries. I will add one for each, run at bytes 1 and 2 (probably 8- and 16-bit), in milliseconds.

For the gel, I pick a real swatch through "presets" rather than "Custom", since that is how a swatch book is normally used. I still need to check that index 38 falls inside the list, because an index outside it acts as "Custom". Leaving the other parameters at their defaults keeps highlight protection on, so the benchmark times the three tables plus the luminance mask and blend. For flashing, setting sBrightness with sPresets, and also hBrightness, should make both zones run their table and step. I will only know that for sure once I confirm it against the engine. No new test is needed beyond checking that each benchmark renders.